The scan takes the raw error log and quietly builds its own error records inside, with the form and procedure names (frmTovrane, cmdScan_Click, ScanFolder) hard-wired. The scan button already keeps its own cmdScan_Click record, so the same procedure ends up with two separate records, and the scan is choosing where failures are filed. The caller should decide that: missing scan folders and unholdable names belong to the caller's own procedure record, and failures inside the walk belong to the walk's. The log output must not change.

Today scanFolders takes a CErrorlog. BadNameReport and Walker each build an ErrorTrap from it under fixed names. In this test file, scanOf makes a CErrorlog and passes it straight to scanFolders. Two other tests, the gone-folder test and the locked-folder listing, also call scanFolders with a log. scanFolders is moving to two traps, one for the procedure step and one for the walk step. BadNameReport and Walker will then hold references to those traps, so every call here has to follow.

I don't want to repeat the trap setup at each call, so I'll add one small helper, scanWith, that takes folders, an extension list and a log. It builds the two traps under the same names the scan used inside, cmdScan_Click and ScanFolder under frmTovrane, so the expected log text these tests check stays valid. scanOf then passes a temporary CErrorlog to it. The two direct calls switch to it with their existing log.

Lifetimes matter now that the walk keeps references to the traps rather than copies. The traps are locals in the helper, and the rows come back by value, so nothing dangles. The temporary CErrorlog in scanOf lasts for the whole call it is passed to. The tests should still show that a gone folder is recorded and that listings of a locked tree come out as before. The log bytes should come out the same as before, which shows the caller-owned traps file things under the same procedures. The other callers, the main window, the bench tool and the other scan tests, make the same switch.